Names from a map file are shown in error messages with only the C0 control bytes escaped. C1 controls written as UTF-8 (such as U+009B), invalid UTF-8 and stray high bytes pass through unchanged and can act on the terminal. Every byte a terminal could act on should be shown as \xNN.

This file's `quoted` adds quotes and, for each byte, writes `\xNN` when `is_control_byte` says it is a control. Otherwise it backslash-escapes `"` and `\` and copies the byte as is. That check looks at single bytes, so a two-byte UTF-8 C1 control like `\xC2\x9B`, overlong forms, surrogates and lone high bytes all come out raw. The map file reader's `quoted` has the same gap, so both should use one shared `printable` helper instead of each keeping its own hex table. That helper keeps valid UTF-8 that is not a control and escapes everything else byte by byte.

I escape `"` and `\` first and then pass the result through `printable`. Those are plain ASCII, so the added backslashes survive as they are, and since the escaping only adds ASCII, multibyte sequences reach `printable` whole. The surrounding quotes go on last. Tests should pin a C1 control in a name showing as `\xC2\x9B` and ordinary UTF-8 letters passing through unchanged.